Several things in the main window get in the way. The pause between steps can only be set in whole seconds. The views sit at fixed pixel positions whatever the window size. Adding birds while the bird preferences are all still zero gives birds that die at once, with no warning. Loading a second map leaves the patch information of the old map on screen and keeps the old map's zoom, so a small map shows tiny. I want finer pauses, views laid out to fit the window, a warning that offers to load preferences before adding birds, and a clean slate for each new map.

Today the window tests set the run's pause through the driver's SetDelay in whole seconds: 5, 10 and 2. The toolbar is getting a label beside the pause slider, and the pause values are probably kept in milliseconds in a kPausesMs table. That would allow steps shorter than a second. So the tests move to SetPause with the same lengths written in milliseconds: 5000, 10000 and 2000. I keep the lengths as they are on purpose. The stop, close and patch-information tests count on the worker being asleep for a long time, and a shorter pause would make them flaky. The tasks test makes the same move from 2 to 2000.

The reopened-graph test checks the fitness graph against fixed numbers: top-left QPoint(306, 125) and size QSize(600, 125). Once the area lays out its views itself, with an event filter on the area and a new "Uspořádat" command, those numbers depend on the area's size and the platform's fonts. What the test really cares about is that a graph that is closed and then brought back by MiViewModules returns to where it was. So I take its geometry before closing it and compare the reopened view with that rectangle. The count of eight subwindows stays as a check.

The main new behaviour is the warning about preferences. MiPopCreateClick is to call an offer before it opens the create-birds dialog. That offer does nothing unless every preference is zero. Otherwise it asks a yes/no question whose text begins "Předvolby ptáků jsou zatím všechny nulové". On yes, it asks for a file with the bird-preferences filter and loads it. Afterwards it checks ModelStillFree, because a prompt gives time in which the model might be taken. Either answer goes on to adding the birds.

The test runs as two data rows, "loads" and "declines". It clears the recorded file filters after the map is loaded, so it sees only the filter from this question. For the loading row it feeds the meadow example's birds.mbpr. It pins several things:

- exactly one question is asked;
- the file filter is there only when the answer is yes;
- the parameters' FileText matches either a fresh TPopulationParameters or one loaded from that file;
- three birds are added in both rows.

Then it sets General.ticks to 5, so the preferences are no longer all zero, and adds one bird. That must ask nothing more and leave no answers unused, which shows that a single non-zero field is enough to skip the offer.

The last test covers loading a new map over an old one. With the first map loaded, ShowPatchInfo(9, 9) fills the patch view's memo with "Pozice: X: 9 Y: 9". Loading a 4×3 map, written by WriteMapFile, must leave that memo empty: the patch is not on the new map, so nothing may show it again. The map view must report the new MapSize of 4×3. Its zoom must be greater than 10, not one kept from the larger map. Its canvas must be the map size times that zoom, so the picture is whole. The code that loads a map probably has to reset the patch view and the map view's zoom, and I still need to check where it does that.

The remaining risk is the prompt fakes. The new tests depend on the recorded questions, the yes/no answers, the queued files and the file filters all being consumed in order. The check that nothing is left unanswered guards against an extra prompt slipping in.